The exhaustive float check keeps its own list of the eleven printf conversions, with a parallel list of their names. The formatter is moving to a single program-wide table of conversions, and a node format becomes just a position in that table. Once that happens, the check's private copy no longer builds, and it could drift from what the program actually writes. The check should test exactly the conversions the program uses, in the table's order, and report each mismatch under that conversion's own name. Its per-conversion counts and printed summary should stay as they are.

Today the check defines kConversions as an array of NodeFormat values built from NumberKind, width and digits. Beside it sit kConversionNames, a separate array of strings like "%6.2f", and kConversionCount. For every float pattern it loops over the table and passes kConversions[i] to brenzolt::formatFloat and to the reference formatter. On a mismatch it reports kConversionNames[i], and the summary prints the same names. The non-finite path and the finite path both follow this shape.

The header now owns the table. It is an array of Conversion entries, each with a kind, width, digits and name, plus its own kConversionCount. NodeFormat becomes an enum over a uint8, standing for a position in that table. So passing a struct to formatFloat no longer compiles, and keeping a local table would mean a second copy that has to match the shared one by hand. That copy is also risky on its own terms. formatFloat now only promises to handle the table's conversions: the space block shrinks to 10 bytes and kMaxNumberText drops to 64. An extra or wider entry in a private list would test a case the formatter no longer claims to support. The check should therefore import kConversions and kConversionCount from the header. It calls formatFloat with NodeFormat(i), gives the reference the table entry, and takes the name from kConversions[i].name. That removes the parallel names array and its chance of falling out of step.

One thing still needs a look: the reference formatter's format and write must now take a Conversion rather than the old struct, so the test helper probably changes too. The cast NodeFormat(i) from a size_t is fine while the table has at most 256 entries. It relies on the index matching the position, which holds by construction because both come from the same loop. The non-finite branch needs the same treatment as the finite one, or it will fail to compile or report under stale names. The summary's "%-7s" format still gets a plain C string.

As for testing, the exhaustive sweep itself is the test. It should report zero mismatches for all eleven conversions and for toDecimal17, and the printed lines should list the names in table order, starting with "%g" and ending with "%10.8g". A quick check is worth doing: the position-to-conversion mapping used by selectNodeFormat and the benchmarks, which use positions 3 and 10, should agree with the names the sweep prints.